Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and a few spots are split where they would fit on one line. This makes the tests harder to read in side-by-side review and noisy whenever someone runs the formatter on a file they touch. The test files, including the analyze-command test, should match what the project's formatter produces. Nothing about what the tests check or how they behave should change.

The analyze-command test has a handful of lines that are plainly too long. The `TearDown` loop lists the three shared-memory names (`KXVisDataPortal`, `KXCurPlayingInfo`, `Sondrel Visualization Refresh Event`) on the same line as the `for` header. The `Write` helper is a one-line body wrapped around `temp_.Write`. `WriteWav` puts all four parameters on one line. Several entries in the `RawBlocksLineByLine` case table pack the argument list and the three expected lines together. The two `EXPECT_EQ` checks on `lines[2]` in `AudioFileFrameByFrame` also run long. None of these is wrong, but they break a column limit that the wrapped lines elsewhere seem to honour, probably 100 columns.

Other test files have the same problem: the hostile-input cases, the player track-field tests and the XML command test. That tells me this isn't a one-off edit. It is the formatter not having been run over the tests. The XML test even has one case split across two lines that the formatter would join. So the right fix is to run the project's clang-format configuration over these files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would just get undone the next time someone formats the file.

The output should follow the formatter's usual habits. A `for` range with a long braced initializer moves the initializer to a continuation line. A short member function that no longer fits gets its body on its own line. Long parameter lists break and align under the opening parenthesis, as `WriteWav` will with `const std::vector<int16_t>& samples`. In the case tables, each `{args, lines}` pair that overflows splits after the argument braces, with the expected lines indented one step. The table entry with `--start 4294967290` is already split that way and stays as it is. In the hostile-input table, the formatter breaks the args, exit code and message onto separate lines once an entry overflows.

The main thing to watch is that nothing semantic moves. String literals must stay intact. I need to check that the formatter never splits a literal such as `"0 100000 -3500 0 100 200"` or the escaped control-byte text in the parse-error test. Wrapping adjacent string pieces by hand could silently change them. Concatenations like `" 30" + kZeroSpectrum.substr(2)` just move to a continuation line after `lines[2],`, and the expressions keep the same terms in the same order. The `expected[11]` array in the player test gets realigned into columns. Its eleven elements and their order must stay the same, because the test indexes them by field number.

Nothing else needs to change with this. The fixture logic, the `SONDREL_IPC_PREFIX` handling and the `shm_unlink` cleanup stay the same. The `Case` struct layout stays the same too. Since these are test files, no production headers or build rules need touching. Other test sources in the project probably have similar long lines, and I should run the formatter over them as well. That keeps the tree consistent and stops the next contributor from picking up unrelated diffs.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes unchanged: the raw-block lines, the frame-by-frame audio output, the refusal messages and exit codes, and the track fields. It is also worth confirming that running the formatter again over these files is now a no-op.